The server gives an operator no choice over how methods called without a session record are handled, and the start-up log does not say which behaviour is in effect. The server should take `--address-binding` with the modes off, log or strict, defaulting to strict, and refuse to start on any other value. It should also take an explicit opt-in, `--accept-partial-records`, that is announced with a warning in the log. The chosen mode must always be logged, so an operator can see from the log how the running server treats such calls.

The start-up test already runs the real server binary against a test database. It reads the merged output until a pattern matches and checks that the demo representative line appears. It says nothing about access settings, because the server has none to report. The main function is gaining two options. One is a binding mode parsed through `erisim::baglamaKipi`, which returns an empty optional for an unknown word so that `fail` can stop the start with "--address-binding must be off, log or strict". The other is a flag that sets `eksikKayit` on the guard's settings and writes a WARNING line. The mode name is then logged as "address binding: …". The tests need to pin all of this down from the outside.

For the default run I extend the existing start-up test. The log must contain "address binding: strict", which confirms the default really is strict. It must not mention accept-partial-records, since the warning should appear only when the operator asks for it.

For the options I add a data-driven test with three rows: an unknown mode, log only, and partial records. Each row starts the server on port 0 for both the RPC and HTTP listeners and reads output until "remote methods on port" appears, the process exits, or 60 seconds pass. If the server is still running, the test terminates it, then checks the expected line and the exit code. The bad mode must exit with code 1 and print its message. That check runs before the database is opened, so the process ends on its own and the loop has to stop when the state leaves Running rather than waiting out the timeout. The good rows expect exit code 0 after `terminate()`. That probably holds because the server shuts down cleanly on the signal, but the exit path still needs a look. I read the remaining output after `waitForFinished` so that late lines are not lost.

Strict as the default changes what other tests see. Helpers that built a session record directly now have to log in the way a client does, by calling BuyukGetir inside a `CagriKapsami` from 127.0.0.1, so the address is bound to the user. That is the job of the test server's new `girisYap` and the fixture updates. The stock-listing code changes alongside this, and its own tests probably need a separate look.